The demo can only play its music from the very start, so there is no way to begin at a chosen time or part for testing and review. The music player needs to be able to jump to a point in the module, with that row's sync effects firing again so the visuals follow.

Right now CBassPlayer can report where the module is, through GetPosition, which reads order and row. It has no way to move there. The app is gaining start-at-seconds and start-at-part options, and the seek plan turns these into a time in seconds, so the player needs a SetPosition that takes seconds. The BASS layer's new BASS_ChannelSetPosition only accepts BASS_POS_BYTE. It divides the byte count by four and by the mixer rate, and it lands on the next row start so that row's syncs are heard.

I convert seconds to frames at 44100 and round to nearest. That assumes the 16-bit stereo rate that Init requests, so I note this in a comment. I then multiply by 4 for bytes. Negative or zero seconds clamp to frame 0. A test should check that a given time lands on the first row at or after it, and that the sync callback fires for that row.